The report loops that fill spreadsheets row by row update the status bar on every single row, either the counter panel or the status line. For large statements each of these updates repaints the status bar, which slows the export and makes the text flicker too fast to read. The progress display should refresh only now and then during a loop, but it must still end on the true final value when the loop is done. The same behaviour is wanted in every report that shows a running count.

Today, in invoicedKstLabour each iteration calls shellOf(c).setStatusPanel(3, QString::number(n)), and partsIssues calls setStatusLine with a branch and part text built for every row. The shell's interface comment says panel updates are repainted at once, so a statement with many rows pays for a repaint per row. That is work nobody can read at that speed. The same pattern appears in the goods receipt, dead stock, GUS check, kits-per-employee and section writers.

I want one throttling helper rather than ad-hoc checks like "every Nth row" in each loop. A row-count modulo would still repaint far too often on fast loops and too rarely on slow ones. The GUS lookup, for example, sleeps about a second per row. A time-based limit fits both cases. The shell interface gains panelCounter() and lineCounter(), which wrap setStatusPanel or setStatusLine in a StatusCounter from core/StatusCounter.h. Per the comment, that counter shows a text at most every 100 ms and again at the loop's end. In this file I create the counter just before each loop. I replace the direct calls with counter.count(n) or counter.show(text) and call counter.finish() after the loop, so the last row's value is really displayed before writeEndOfStatement.

Edge cases: when a query returns no rows, finish() should probably not overwrite the panel with anything stale. When the loop ends inside the throttle window, finish() must still flush the final text, because otherwise the bar shows a number lower than the row count. In partsIssues the text is still built on every row even when it is not shown. That is cheap compared with a repaint, so I leave it. A test should use a fake shell and check two things: a quick loop of many rows makes only a few status calls, and the last call always carries the final count or text.